When a document has more problems than the index keeps, any edit whose region ends past the last kept problem triggers a full recheck. That is slow on large EDIF files. Edits near the end of such a file are the common case, and they all pay that cost. An edit inside one view should be rechecked at once whenever that can give exactly the same problem and error counts, and the same kept list, as a fresh full check. A full check should happen only when that exactness cannot be guaranteed.

Today `TEdifChecker::RecheckRecord` gives up when the problem list is truncated, unless the old end of the region lies before the last kept problem. The reason is counting. The checker subtracts the region's old problems from `problemCount` and adds the new ones, but a region past the kept list has old problems that were never stored, so it cannot know how many to remove. `Impl::Recheck` also narrows the region to the rescanned record itself and widens it to the enclosing view only when `namesChanged`. So the region whose old problems we would need to know changes from edit to edit.

My plan is to have each view remember its own error and warning counts as a pair of `uint16_t` fields on `TEdifRecord`. `ProblemCollector` fills them when it is given the records and each `Add` names the enclosing view. Those counts saturate at a sentinel, and a saturated view falls back to a full check. Keeping every problem would also fix the counting, but that defeats the cap on kept problems. Counting per record for every record costs more than counting per view, and views are the natural unit, because net and instance names are only referred to inside their view. So `Recheck` always rechecks the enclosing view, and it passes that view's old counts to `RecheckRecord`. A record outside any view still needs all problems kept.

There are some subtleties. The view is an ancestor of the rescanned record, so its index survives the rescan, but its counts are replaced during the rescan. That means `Update` has to read them before calling `RescanRecord`. A full `Pass` must zero every record's counts before it starts, and `CheckDuplicates` must report the view for each problem. The test should build a view with more problems than can be kept, then edit the later views back and forth. After each `Update` it should assert whether `AreProblemsCurrent` is true at once. The edit inside the overfull view is expected to need a full check. The test should then compare counts and the dumped kept list against a fresh index.